Importing areas into a flatten file whose areas already carry the same names lets duplicates through. Importing an exported "Apron" back in gives two areas both named "#Apron", and nobody is told. Each imported area should get a name of its own, such as "Apron-2", and the import report should say which area was renamed and why.

Today the session test exports one area, "Apron", to site.geojson and imports it back. It expects two areas in the table and a flatten.txt holding "#Apron" twice, and the import's only message is "1 area imported". Two areas with one name cannot be told apart by name in the file or the table. The command-line tests now expect the same treatment ("Apron North-2", "Taxiway Echo-2"), so the renaming probably belongs in the shared import path that both the menu and --import use, not in the GUI alone. The readers also look to keep the bare name, kind and number in place of a ready-made feature label, so the final name can be settled against the names already in use.

For this test I change the expected flatten.txt so the second block reads "#Apron-2". The second message becomes "1 area imported", followed after "\r\n" by the line `feature 1 "Apron": named "Apron-2", as "Apron" is taken`. The test should still pin that the imported area is current, with its points unchanged. Per the updated comment, it should also pin that the name box keeps its text. A further case to look at is a name whose "-2" is itself taken.